The FLAC decoder's two threads poll in 10 ms slices just to notice the global stop flag, even when nothing else is happening. This costs wakeups for nothing, and a stop is seen only at the next slice. Both sides should sleep until there is real work, and still wake right away when a stop is requested.

Today the worker's writeCallback and the owner's waitForInfo and handOverBlock each wait on m_changed with timedWait(m_lock, stopPollMs), where stopPollMs is 10. The shared state already broadcasts m_changed on every real change, so the timeout exists only because setting the stop flag signals nothing. I want setting the flag to broadcast m_changed itself. Then all three loops can use a plain wait(m_lock), and the constant goes away. I'll hold a stopFlagWatch member whose callback takes m_lock and broadcasts. Taking the lock matters: a side that tested the flag while holding m_lock and found it clear is already inside wait when the broadcast runs, so the wakeup cannot be lost. I declare the watch last so it is destroyed first. A callback can then no longer touch m_lock or m_changed while they are being torn down.

The file header comment about the 10 ms wake needs rewording. A test should set the stop flag while the owner blocks in waitForInfo, or while the worker waits for the buffer to free, and check that the call returns false promptly instead of hanging.